Every deliverable's settings header repeats the full list of eighteen kernel rules, including Paddlelink's, which is the reference build. Because of this, nobody can see at a glance how a given kernel differs from the reference, and a new rule means editing every header. The reference build's values should be the defaults. Paddlelink should pick up all of them, and each other deliverable should state only where it departs from them.

Today this header defines each rule as its own constexpr in zolka_settings: slot counts, stack words, tick and switch priorities, kFixedTickReload = false, VectorTable::AfterBoardInit, Scheduler::Reference, Launch::Head, the interrupt event range {0, 40, 6, -6, -7}, and the rest. The other deliverables copy the same list with a few values changed. I plan to gather the rules into one aggregate in zolka_rules and give its members the reference values as defaults. Paddlelink then needs only a default-constructed kKernel, and the other builds use designated initializers for what differs. The boolean tick reload becomes an enum, so the derived reload has to be the default, to match Paddlelink's false. The Scheduler::Reference name no longer fits once "reference" means the defaults, so I am naming it for its behaviour.

Before I rely on the defaults, I have to check each one against Paddlelink's old values, including 26 slots, 26 live threads, and one periodic event. This header also no longer needs cstdint. The kernel's `if constexpr` sites probably read the old k-prefixed names, and those still need a look. A test should pin down that every field of Paddlelink's kKernel equals its previous constant.